The line and link records (item lines, linked transactions, payment lines) expose their internal plumbing as public methods: reading a record from the package's XML, setting the owning transaction type, the element name used when writing, the customer tax code pushed down by the owner, the rewind of the running total, late-bound field puts, state resets and per-group quantity. Script code that holds these objects can call all of it and put the records in states the package never produces. These members should stop being part of the public surface. The existing tests must keep checking the same behaviour through them, with unchanged results and error messages.

Right now the item-line tests drive the records through their own members. They call `ParentTxnType` on a `txnItemLines` to set the owner type, `AddFromDom` to load an `InvoiceLineRet`, `PurchaseOrderLineRet` or `EstimateLineRet` image, and `ElementName(bool)` on a line or group to see whether it writes as the `...Add` or `...Ret` element. The neighbouring suites do the same with `CustomerSalesTaxCode`, `Rewind`, `PutField`, `SetStates`, `QuantityPerGroup` and the getter form of `ParentTxnType` on a linked transaction. All of these compile only because the members are public.

I am narrowing those members so that only the owning transaction and the loader reach them. Once that is done, every one of these test calls fails to compile, so the tests need another way in. I will add one test-only accessor, `RecordTestAccess`, that the record classes declare as a friend. It has a static forwarding function for each member the tests use, and each takes the object as its first argument. I could instead add a `FRIEND_TEST` to every class for every test, but that ties production headers to test names in several suites and breaks whenever a test is renamed. Redefining `private` in the test build is worse. Keeping the members public with a comment saying "internal" does not address the problem at all. With a single friend the headers change in one small way, and each test shows plainly where it steps past the public API.

Some of the calls need care. `ParentTxnType` is used both as a setter on a list and as a getter on a `txnLinkedTransaction`, so the accessor needs both overloads. `AddFromDom` is called with an explicit bool in the item-line tests and with one argument in the link and payment tests. The accessor therefore has to keep that second parameter optional, or provide both forms, with whatever default the member has now. Some calls act on a dereferenced `Ref`, such as `*plain` or `*group->GroupLines()->Item(1)`, so the accessor should take references and not pointers. In the `RecordTestAccess::PutField` case the call sits inside a lambda that only receives a `txnItemLine&`, and that works the same way.

The error-path checks matter most. `ReadsEveryChildAndStopsAtAForeignOne` expects `kErrObject` with source "Brindlet: txnItemLine" and "Unknown field: Other1", and the linked-transaction test expects "Brindlet: txnLinkedTransaction" and "Unknown field: Memo". The accessor must forward directly and let the error through untouched, with no try block or rethrow of its own, so that source and description stay exactly as they are. The same applies to the "Unknow Transaction Type" refusal in the items suite.

Beyond this file, the other test files change in the same way. That includes the totals suite, the items suite and the link/payment suite, along with its `LoadChildren` template, which has to call through the accessor too. The production headers need the friend declaration and the narrowed access, and the accessor header needs to be available to every one of these suites. I still have to check whether any non-test code outside the owning classes calls these members. If some does, it needs its own route and not the test accessor.

I am not adding any new assertions. The tests should pin down that behaviour is unchanged. The element names still follow the owner type, group images still round-trip clean, the purchase order keeps `ReceivedQuantity`, a parse stops at a foreign child and leaves `Count()` at zero, and the resumed total still matches a fresh walk after `Rewind(1)`. Some long calls get reflowed onto more lines, but only their formatting changes.